Each tool window (tangent, calculator, integral and probably others) reports bad input in its own way: an error dialog, then focus and select-all on the offending field. The windows should share one common way of refusing input, so the behaviour stays consistent and is not copied per form.

Today TTangentForm::Refuse calls ShowMessageDialog with mtError and mbOK. When focusVariable is set, it then focuses varEdit_ and selects its text. TCalcForm::CalcButtonClick does the same with whichever field the failure points at. The integral form also keeps its own formula combo builder and a Qt event filter. These are small duplicates that drift apart. So I am moving the refusal into a shared tool-window support header. I will call it with the message and an optional field, nullptr meaning no focus change. Passing the widget, not a bool, lets the calculator hand over its chosen field directly. It also keeps the header dependency on message_dialog_model out of each form.

In this file Refuse becomes a single call, and the include swaps from message_dialog_model to the new support header. A test should check that refusing with focus selects all text in varEdit_ after the dialog. Without focus it should leave focus alone. The helper probably has to accept a null field safely.